The tests for reading new tasks from a text file only ever open that window directly. Nothing goes through the task editor's own "Wczytaj zadania z pliku tekstowego" button. That leaves the user-facing path unchecked: the open-file dialog and its caption, the refusal of an empty file with its message, and the question asked when a file is already open. Answering No must keep the current window. Answering Yes must replace it with the new file. There should be a test that drives that button the way a teacher would and pins down each of these outcomes.

The existing test file checks the import window by calling TFrmCzytaj::open with a file path and a null parent. It then inspects the title, the spin boxes and the radio buttons. It never goes through the editor's ToolCzytaj action, so the dialog caption, the empty-file message and the "already open" question are not covered. I'll add a slot, openFromTheEditor, that uses the ScriptedPrompter to answer the file dialog and the yes/no question, and calls ToolCzytaj->trigger() on an editor from openEditor(). Triggering a QAction needs the QAction header, so I include it.

The sequence goes like this. First an empty file: I expect the caption "Otwórz plik tekstowy z zadaniami" and the text "Wystąpił problem z otwarciem pliku.\nPlik jest pusty.", with TFrmCzytaj::current() still null. Then the Aiken file opens a window whose title ends with its path. A third trigger answered No must show "Masz już otwarty plik danych. Zamknąć i otworzyć nowy?" and leave current() unchanged. Answered Yes with a fresh file, the old window must go away, so I hold it in a QPointer and wait with QTRY_VERIFY, since the close is probably deferred. The new current window's title must end with the second path. At the end I close both the import window and the editor so nothing leaks into later slots.

Because this slot now calls file() itself, the generated file names are no longer predictable per slot. radioAndSpin hard-codes m_dir.filePath("plik1.txt") in its title check, and that assumption probably breaks depending on order. I'll keep the path that file(kAiken) returns and compare the title against it instead. That is more robust than relying on a counter.